Settings can silently stay stale. When another process rewrites the settings file while we are reading it, we can end up holding the old contents while believing we are up to date. Every later access then says nothing changed, so the new contents are never picked up until the file changes again. The wanted behaviour is that a change made while the file is being read always counts as a change: the next access should notice it and read the file again. Settings are shared with other writers, so missing their edits quietly loses user changes.

Today `SettingsFile::Load` stats the file into `before` and uses that to reject anything that is not a plain file or is larger than `kMaxSettingsFileBytes`. It then opens the file, reads it with `readAll`, parses it into `document_` and calls `RememberDiskState`. That function stats the file a second time and stores existence, size, modification time in nanoseconds and inode in four separate members. `ChangedOnDisk` later compares a fresh stat against those members. The error paths in `Load` and the success path in `Flush` also call `RememberDiskState`.

The problem is that second stat. If another writer replaces or rewrites the file after we have read the bytes, or while we are reading them, the stat taken after the read already describes the new file. We then record "this is what I have" for contents we never saw. `ChangedOnDisk` reports no change, and the stale document survives. The fix is to record the state taken before the read. If the file changes during the read, the recorded state is older than what is on disk, so the next access sees a difference and loads again. At worst that costs one extra read. The early-return paths should use `before` too. It is the stat the decision was made on, and a second stat there only adds the same window again. `Flush` is different: the file has just been written, so the state worth recording is a stat taken after the write, and there I assign `StatFile(path_)` directly.

To hand `before` over directly, the stored state should have the same shape as what `StatFile` returns. I could keep the four members and copy each field, but that repeats the field list in several places and invites drift. Instead I move `DiskState` and `StatFile` out of the anonymous namespace into the class as a private struct and a static helper, replace the four members with a single `disk_`, and drop `RememberDiskState` entirely. The header changes accordingly, and the comment on the nanosecond unit moves onto the struct. `disk_` also carries `regular`, but `ChangedOnDisk` keeps comparing only existence, size, modification time and inode, as before.

On edge cases: when the file does not exist, `before` has `exists` false and size -1, which matches a later stat of a missing file, so no reload loop starts. When the file is too large or not regular, we keep the state we judged it by, so it stays ignored until it changes. When opening fails, the same holds.

A test should load a file, change it with a different size or inode at the moment between reading and recording, and check that the next access returns the new contents. That probably needs a hook or a second writer timed against the read. It should also check that an untouched file is not re-read on every access, and that a value we write ourselves with `Flush` does not trigger a reload.